The e2e test helper that presses "New" on the dive-site page races the map page. If the map page got the centre question but answers after the short wait, the test injects its own map-centre answer as well, giving a duplicate or wrong result. The helper should raise its own answer only when the map never got the question, and otherwise wait for the real answer, however late.

Today NewAt records the cell count, clicks dive_site_new, and waits up to 1500 ms for the cell count to change or msg.htm to show. If neither happens, it sends on_get_map_center with the given lat/lng through ui().MapEvent. The comment assumes no map page answers, but the program drops calls to a page that is not ready yet. So there are two cases: a map page that was never asked, where the test must answer itself, and a map page that was asked and is slow, where injecting an answer doubles up. Nothing in the present code tells these apart.

I can tell them apart by counting what ie_page in main.htm received. I'll ask for get_received on kFrame and count the calls whose "f" is "getCenter". I take the count before the click. Then I wait up to 3000 ms for either an answer or a new getCenter call. If the count went up, the map got the question, so I wait up to 10000 ms for the answer and fail with "the map did not answer" if it never comes. If the wait finds neither, I fall back to MapEvent as before. A non-array reply counts as zero requests. This probably relies on the test UI exposing get_received for that element, which still needs a check.